Dragging selected files out of a pane does not work yet. The pane should hand other applications the same file-URL formats that copy puts on the clipboard, so drops land the same way a paste would. Without a shared source, the two paths could drift apart.

Today, Pasteboard::WriteFileUrls builds a QMimeData holding every format: the URL list, the GNOME "cut"/"copy" payload, the KDE cut flag and plain text of the paths. It then hands that object straight to the clipboard. The outline view is getting its own pointer handling, with a drag start for the selected entries, and that drag needs exactly the same mime data. I don't want a second copy of the format-building code in the outline, because the next format added would then reach only one of the two.

So I split building from writing. A static function returns a fresh QMimeData that the caller owns, and WriteFileUrls calls it and passes the result to setMimeData. Behaviour on the clipboard stays the same. The header needs only a forward declaration of QMimeData. A drag would probably pass cut as false. A test should check that both paths produce identical formats for the same paths.